The disabled ten-thousand-records benchmark builds progress records with a problem type drawn from a hard-coded 33 types. When the problem-type table changes size, the benchmark's records stop matching the program's real types. The benchmark should take the number of types from the type table instead.

Right now the benchmark loop in DISABLED_TenThousandRecordsBenchmark picks each record's type as 1 plus the engine output modulo 33. That literal copies the size of the problem-type table. Other tests lean on the same assumption: a menu test expects 33 from 12, 12 and 9, and a progress test expects "18" as the type of the 150th record. If the table grows or shrinks, this benchmark quietly writes types that do not exist or never uses some that do. I want the count to come from shell/ProblemTypes.h through kProblemTypeCount, the same constant the other tests are moving to.

Because the engine yields unsigned values, I cast kProblemTypeCount to unsigned before the modulo, matching how `attempted + 1` is already cast. The range stays 1 through the count. The benchmark is disabled and checks no type value, so nothing else in this file has to change. Running it by hand should still write RECORDS.DAT as before.